On the options screen, choosing an anti-alias level should immediately change how every text graphic currently on screen is drawn, so the player gets a live preview. The global anti-alias setting should change only when the player leaves the screen. Leaving must not trigger the "グラフィックテキストデータのリストアに失敗しました" restore failure. Today the choice is not applied consistently to all text, and committing it can break the restore.

The config mode tracks the chosen anti-alias level. My read is that it currently updates only part of the sprite system's text graphics, or writes g_dwAntiAliasLevel straight away. Either way, the preview and the committed value fall out of step, and the text restore that runs when the screen is left can fail and log the restore error. The fix I want keeps the two stages apart. While the player is choosing, the sprite system walks every text slot it owns and sets each one's anti-alias value. On leaving config, the chosen level is written to g_dwAntiAliasLevel once, and the restore then rebuilds the text at that level. Setting the global on every click would be simpler, but it changes the setting before the player has confirmed it. It would also mix the live preview with the rebuild path, which is probably where the restore failure comes from.

To test this, g_KuSprite needs a way to report how many text slots it holds and to return one by index. The test also needs the text-graphic header so it can read antiAlias() from a slot. The test goes into config and waits for the screen to settle. It checks that at least one text slot exists, then clicks anti-alias 1 and checks every slot reports 1 while g_dwAntiAliasLevel is still 4. Finally it clicks back, waits for the title mode, and checks that the global is now 1 and that the debug capture contains no restore-failure message.